The simple window wrapper has no convenient way to change a window's style or extended style after creation. Callers have to read the window long, mask bits, write it back, and remember to nudge the frame with SetWindowPos. We want ModifyStyle and ModifyStyleEx on CSimpleWnd. Each should take bits to remove and bits to add, optionally apply them to the frame, and report whether anything changed.

Today CSimpleWnd offers GetStyle, ShowWindow, CenterWindow and similar thin wrappers, but nothing that changes style bits. Any code that toggles WS_THICKFRAME, WS_EX_LAYERED and the like has to repeat the same read-mask-write sequence by hand, and probably the host window code is what needs it now. Both methods do the same thing on different indices, so I'll put one helper in the anonymous namespace, next to CentreOn, taking GWL_STYLE or GWL_EXSTYLE. Remove is applied first and add second, so a bit in both masks ends up set. If the new value equals the old one, I return FALSE and skip both SetWindowLongW and SetWindowPos. That avoids a pointless frame recalculation.

swpFlags defaults to 0, meaning no SetWindowPos call. When it is non-zero, I OR in SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the call only refreshes the frame; callers would typically pass SWP_FRAMECHANGED. The header declarations and comments need to match. A test should check that the bits actually change and that the return is FALSE when nothing changes. It should also check that the window's rect and position are unchanged after a call with swpFlags.